The class's page has to replay every test's answered sets to show a finished taker's counts, scores and test id, and that replay happens again every time the list refreshes. The answered sets are also kept forever, so the database keeps growing with history. I want each finished test's summary stored with its result so the list can read it directly. An admin should be able to drop a saved test's sets after a while without losing that summary. Tests finished before this should get their summary filled in, and a set that arrives after removal should be treated as finished.

Today a row in `tests` holds the identity, the code, the class fields, the start time, the word list and the saved flag with its reason. `classChanges` returns just a token and an attempt number. The page then has to load each changed test and replay its sets to work out what to show. `finish` records the outcome and the marks in the results and items files, and nothing else. Nothing in the store can shrink the `sets` table, and `recordIn` assumes a test's stored sets are all still there when it compares a resent body.

I'll put the summary on the test's row: `finished_ms`, `yes_counts`, `raw`, `adjusted` and `test_id`, plus a `sets_removed` flag. The schema file needs a migration for these columns, and I still need to check how its versions are numbered. The column list appears in two queries, so I'll keep it in one macro, `SUMMARY_COLUMNS`, that gets pasted into the literal SQL. A reader, `summaryAt`, and a binder, `bindSummary`, will both follow that order. `summaryAt` returns nothing when `finished_ms` is null or the yes counts don't parse, so a half-written row never reaches the page as a summary. `millisOf` moves up next to a new `momentOfMillis` so both helpers can use it. `finish` writes the summary in the same UPDATE as `saved` and `reason`, so any test the list shows as finished also has its summary. Callers of `finish` now pass the summary in `FinishedTest`.

`classChanges` will return everything the list needs in one query: identity, code, start time, set count, outcome and summary. It could keep returning tokens and let the page call `loadTest` for each one, but that is the per-row work I am trying to get rid of. The set count is tricky once sets are gone. For a test whose sets were removed, a count of zero would look like a test nobody started, so the query returns 20 for it. That is safe because only saved tests ever lose their sets.

`removeOldSets(before, limit)` selects tests with `saved = 1`, `sets_removed = 0` and `finished_ms < before`, oldest first and limited to `limit` rows. For each one it deletes the sets and sets the flag, all in one write transaction. The limit keeps a single pass from holding the write lock too long. The freed pages go onto SQLite's free list and get reused, so the file stops growing even though it does not shrink. `recordIn` then has to handle a removed test: if the flag is set it returns `Finished` before comparing anything, because there are no stored answers left to compare against.

Tests saved before this change have `saved` set but no `finished_ms`. `testsWithoutSummary(limit)` lists them so a background job can replay them while their sets still exist. `keepSummary` writes the result only `WHERE finished_ms IS NULL`, so a backfill can never overwrite a summary that `finish` wrote in the meantime. While I'm here, the two `createTest` overloads repeat the INSERT and the primary-key-to-`logic_error` mapping. They'll share one `insertIn` that takes a `ClassTest` pointer, which is null for a plain test. Each caller still owns its transaction, and the class one its `markChanged`.

A shared retention contract should pin this down for both stores. Finishing a test stores a summary that `loadTest` and `classChanges` both return. `removeOldSets` skips tests that are unsaved or too recent and respects its limit. After removal the summary and outcome survive, the reported set count is 20, and recording a set returns `Finished`. `keepSummary` does not overwrite an existing summary, and `testsWithoutSummary` stops listing a test once its summary is filled in.